The phone test suites each rebuild the same boot requests by hand: setting argv and faults, and adding the key press that leaves a failure screen. They also write files into the phone tree and spell out the broadcast-list type in full. Each fixture has drifted into its own private helpers for this. The shared phone fixture should offer these pieces once, so the upgrader, hazard and trust tests stay short and consistent and new tests don't copy the boilerplate again.

Today PhoneFixture::shm_request builds a request with argv fixed to the upgrader binary and the shared-memory image, and nothing else. Tests that need faults, a different argv, or the "35@log:" key press to leave a failure screen each write their own wrapper. The driver tests have a run helper, the trust tests fill argv, faults and keys by hand, and the hazard tests overwrite argv after calling shm_request. put_rom_file creates the config directory and writes rom.bin with an ofstream, while the driver tests keep a separate put helper doing the same. broadcasts returns a spelled-out vector of int pairs, which callers repeat in their expectations.

I want one general request builder in the fixture that takes argv, faults and an optional screen. If the screen is non-empty it adds the single key press parsed from "35@log:" plus the screen name. shm_request becomes a thin layer on top of it: upgrader argv, the given faults and screen, then the shm fields. An empty screen must add no keys, as the callers do now. put_rom_file should go through phone_put_file, which probably creates parent directories, so the fixture-level code no longer does that itself. broadcasts should return a named steps type so tests can write steps{{4, 2}}.

The header needs the new signatures, with defaults where callers skip faults or screen, and the steps alias. The three test files then lose their local helpers. Tests should still prove the same behavior: shared-memory burns, file mode and failure screens left with soft key 4.